When a request handler throws, for example because a buffer cannot grow under memory pressure, the exception escapes the worker's event loop. That kills the thread or the process, and with it every other connection on that loop. Only the failing connection should close. The server should keep serving everyone else.

Right now `HttpServer::Start` spawns one thread per io_context, and each thread just calls `context->run()`. An exception thrown from any completion handler propagates out of `run()`. In a std::thread that means `std::terminate`, so one bad request, such as an allocation failure while growing a buffer, brings down the whole server. Asio documents that `run()` can be called again after it throws and that the remaining handlers are still queued. So the fix is to wrap `run()` in a loop that catches `std::exception`, calls `run()` again, and returns only when `run()` finishes normally.

I'm not catching inside each handler, because there are many of them and the loop-level catch covers all of them. The failing handler's session should probably be released as its shared state unwinds, which closes that socket. I still need to confirm the sessions hold themselves through handler-bound shared_ptrs. The work guards in `keepRunning_` mean a normal return only happens on shutdown. A test should make one handler throw and check that the other connections on the same context keep getting served and the thrown-on connection closes.